The client form checks for court history and client info each read numbers from typed text with their own clients-local parser. They should read numbers the same way the scoring code does, so that a value accepted on a form is the value scoring later sees, with one shared notion of a numeric field.

Right now CheckCourtValue and CheckFirstArrestAge turn the text into a number with the clients-local LeadingValue, and the client info Education/Age check does the same. LeadingValue has its own lenient rules: its test says it skips blanks inside digits (" 1 2abc" gives 12), reads "ab" and "" as 0, accepts "-1", "9." and "1.5e1x". The scoring side has its own TextValue parser, so the two can disagree on odd input. I'll switch these call sites to scoring/TextValue and include clients/TrimBlanks, which these files probably still need for trimming once the LeadingValue header goes. The bounds stay as they are: low < v <= high for court values, 5–99 for first arrest age. "N" and "0" are still special-cased first.

The ClientInfoRules test that pinned LeadingValue's quirks gets dropped. TextValue may treat embedded blanks, trailing junk or exponents differently, so I still need to check whether LeadingValue has other users before deleting it. Tests should pin boundary acceptance, such as exactly high or 5 and 99, on the new parsing.